When a sent line is being held back so that frames received before it can go first, and the user erases the combined Rx/Tx list in the meantime, the held line still lands in the freshly erased list. It then shows up older than the list's new start. A line sent before an erase should stay out of the list that was erased, and it should still go everywhere else it normally goes.

Today `writeHeld` always adds a held line to `rxList_` when the display is combined, and to `txList_` otherwise. `EraseList` only resets the list. So nothing records that the list was wiped while the line sat in `held_`. I could purge `held_` on erase, but that would drop the line from its other outputs too, such as logging. It would also be wrong when only one of the two lists is erased. Instead I give each list an erase count that `EraseList` increments. `hold` stamps each `Held` with both counts, and `writeHeld` skips a list whose count has changed since then. The counts are `uint32_t` and only compared for equality, so a wrap does no harm.

In the time-order test I add a 'C' event that erases the Rx list. The new case holds T1, erases, then brings in an older R2 and a later T3. The first expectation drops T1 ("R2 T3"). The second, probably the non-list output, still keeps it in time order ("R2 T1 T3").